The link-data frame, used by the text, barcode and 2D-code part dialogs, always reads parts from the global current-document slot. It should read from the document its host dialog is editing. Otherwise a dialog opened on any other document lists, copies and joins link sources from the wrong parts.

The rename check for link sources has the same dependency. Its callers should be able to say which document the part belongs to.

The frame also decides whether a barcode is GS1 DataBar by checking whether the type name starts with "RSS". That decision should come from the bar type's own capabilities.

The frame now works from `Parts(DocNo, n)` and `Parts.upperBound(DocNo)` throughout. `SetLinkNameList` walks parts up to the first `kEmpty` to fill the name and number combos. `sourceChosen` searches by trimmed name and then calls the slot-based `GetPartsText(s, ...)`. `CopyLinkPart` checks whether the source is fixed data, and `JoinLinkData` reads each row's source and its print text. All of them reach for the global slot, so the frame quietly assumes the host edits whatever `DocNo` points at. `CheckLinkNameChange` is a free function with the same assumption baked in. The neighbouring part-commit and print-data code is already moving to take a `Document`, and this frame is one of the last places still using the slot.

My plan is to ask the host for the document it edits and route every read through it. In the loops I take a part list once and index it with `PartAt`, passing the same list to the `GetPartsText` overload that takes a `PartList`. That way the text is computed against the same parts I am iterating. In the single-part lookups in `CopyLinkPart` and `JoinLinkData` I use `doc.part(n)` and `doc.upperBound()`, because neither walks the part list there.

I could have kept calling the slot-based `GetPartsText(n, ...)`, which now goes through `CurrentDocument()`. That would again tie the text to whatever document is current rather than the one being edited, so I pass the list explicitly.

Bounds need care. The old loops ran while `n <= upperBound` and stopped at the first empty kind. The list-based loops run while `n < size()`, which should match if the list covers indices 0 through `upperBound()`. That is probably how `partList()` is built, but I should confirm it. The search in `sourceChosen` has to keep its "not found" exit: it returns when the index reaches the end or lands on an empty part, now written as `s >= end`.

`CopyLinkPart` still guards with `row.iSrcNo <= doc.upperBound()` before touching the part. `JoinLinkData` indexes `row.iSrcNo` without a guard, as it did before. The edited part is still skipped in the name list by comparing against `editedPartNo()`.

For `offered`, `type` is already computed from `barTypeText()`, so asking `BarTypeHas(type, BarCap::kDataBar)` is the natural replacement for the "RSS" prefix test. I need to check the capability table: every type whose name began with "RSS" should carry `kDataBar`, and no non-DataBar type should. If that holds, the rule is unchanged: the 2D variant is rejected, GS1-linking types on auto code set are accepted, and the GTIN-only DataBar exception still applies.

Beyond this file, the host interface needs a way to hand over the edited document. Every dialog hosting the frame must implement it. Every caller of `CheckLinkNameChange` must pass the document, which it now reads the stored name from. `GetPartsText` must keep its `PartList` overload.

For tests, I want a case where the current slot and the host's document differ, and the name list, source text, fixed-source copy and joined data all come from the host's document. I also want a name list that stops at the first empty part and excludes the edited part. A source name that is missing should leave the frame unchanged. Finally, the `offered` results for each DataBar type, with and without composite, should match the old prefix rule.